After `inSavePoint` rolls back on a pooled connection, later writes made through the pool on that same connection do not seem to reach the database for other connections. The outcome should be that a rolled-back savepoint leaves the connection clean, so following writes commit normally and another connection sees them, while the rolled-back change stays undone.

In SQLite, `ROLLBACK TO` a savepoint undoes its changes but does not end it. The savepoint stays on the stack. If that savepoint opened the transaction, the connection is still inside it afterwards. I suspect the savepoint path rolls back without a following `RELEASE`, but I still need to confirm that. If so, the pool hands the same connection to the next `inDatabase` call, and the insert quietly joins a transaction that never commits. The fix probably belongs in the shared savepoint code, since the queue has the same symptom, and nested savepoints must keep working.

The pool test should pin down four things:
- `inSavePoint` returns `std::nullopt` for a requested rollback.
- The next `inDatabase` insert into `Rows` succeeds.
- A fresh connection opened on `pool.db` sees one row in `Rows`.
- `Counter` on that fresh connection still reads 0, so the update to 7 stays undone.

The matching queue test closes the queue and reopens the file to check the same thing.